The server page's FTP tab can only choose between plain FTP and FTP over TLS, using a single encryption switch. Many hosts offer only SFTP over SSH, and merchants on those hosts cannot publish their shop. The tab should let the merchant pick FTP, FTPS or SFTP, and set an SSH port for SFTP. While SFTP is chosen, the settings that only FTP uses should be greyed out: logon type, firewall/proxy, passive mode and the FTP port. Their values must still be kept and saved, so that switching back loses nothing. The page tests need to cover this.

Today the FTP server form has a "UseTls" switch, and the page places it in the TLS box next to the trusted fingerprint. The round-trip test in this file lists the switch as a field with "1". The settings now carry a protocol choice with three labels, FTP, FTPS and SFTP, plus a separate SftpPort number. The page test has to follow. In the field round-trip table I replace UseTls with Protocol and add SftpPort with a non-default value such as 2222. That way both are checked to survive a save and reload within their width and type.

The new behaviour needs a test of its own. The page decides which editors are enabled through FtpFieldApplies and ShowProtocolFields. ShowProtocolFields runs on load and whenever the combo box index changes. So a test opens the page through the usual command and takes the Protocol combo. It should check that there are three entries and that their German labels match exactly, since the order has to follow the stored protocol number. It should also check that a fresh shop starts on index 0, and that the SSH port is disabled at that point.

Next it switches to index 2. Every FTP-only editor should then be disabled: HostPort, HostAcct, the six proxy fields and Passive. HostName, HostUser, HostPass, SftpPort and both remote folders stay enabled. The SSH port should show 22 by default. That default probably comes from the settings schema and is worth pinning here. I also take a screenshot for the docs.

The point of greying out rather than clearing is that values survive. So after saving I read the FtpServer row and expect Protocol 2 and HostPort still 21. Switching to FTPS must enable the FTP-only fields again and disable SftpPort, which proves the toggle runs both ways and not only once. TlsFingerprint is also on the FTP-only list, but it drives the forget button through its own logic. The existing certificate test covers that path, so I leave it out of the loop here.